When merging word lists with equal words kept apart, three or more neighbours that differ only in case can still end up with the same text once case is ignored. The summary also counts word pairs rather than rows changed, and the word that keeps its text is not the most frequent.

Today the merge command's "kept apart" path adds one zero-width space to each pair's first_row via AddASpaceToWordNumber. With CAT, Cat and cat as neighbours, the pairs are (0,1) and (1,2). Rows 0 and 1 each get a single space, so CAT plus a space and Cat plus a space are still equal once case is set aside. The row that changes depends on position, not frequency, unlike merging, where the lower frequency goes into the higher. The summary reports pairs.size(), which is not the number of rows touched.

I'll declare KeepEqualWordsApart on TVXWordList next to MergeEqualWords. It chains pairs that share a row into runs. The most frequent row keeps its word, and the later one wins on a tie. Every other row gets one more zero-width space than the previous, so no two texts in a run coincide. It returns the rows changed, and the merge command reports that count. Chaining relies on CheckForEqualStrings returning pairs in row order, which probably holds. Null rows are skipped. Tests cover runs of two, three and four equal words, including an all-tied run. They check the exact texts, that case-folded texts are distinct, and that an unrelated row stays as it is.